Several parts of the X11 desktop integration (the XSETTINGS colour-scheme follower, the tray-host watch, the wallpaper source and the compositor watch) each hand-roll their own native event filter to hear of selection-owner changes and property rewrites. Each one repeats the same event checks, install and remove bookkeeping and queued hand-off, with small differences between them. That is easy to get subtly wrong and hard to keep consistent. I want one shared way to follow "who owns this selection" and "this property changed on this window", used by all of them. Behaviour should stay the same: changes are still noticed, callbacks still run outside Qt's event filter, and every event still reaches Qt.

Today DesktopColorScheme::XSettingsWatch is itself a QAbstractNativeEventFilter. Its constructor resolves the _XSETTINGS_S<screen> selection atom and _XSETTINGS_SETTINGS, asks x11::followSelectionOwner for the XFixes event code and installs itself on the application. Its destructor removes it. In nativeEventFilter it checks for xcb_generic_event_t and matches either x11::isSelectionOwnerChange or a XCB_PROPERTY_NOTIFY on m_owner for m_settings. It then queues refreshOwner or readSettings on m_scheme through a private later helper. It always returns false so that Qt's clipboard still sees the events. TrayHostWatch and DesktopWallpaperSource each carry their own near-copy of this filter, and so does CompositorWatch, judging by its header. They differ in which events, window and atoms they match, and in where they queue: the wallpaper filter calls invalidate directly, which queues the changed signal itself.

The need is to stop duplicating this. There are two reusable shapes: following the owner of a selection, and following rewrites of a set of properties on one window. I plan to put both in a shared X11Watches header as x11::SelectionOwnerWatch and x11::PropertyWatch. Each takes a context QObject and a callback, and does the queuing, the filter installation and the removal itself. I could put a single generic filter with pluggable predicates on each class instead. But these two cases cover every user, and named objects with readOwner, setWindow and window carry state that callers would otherwise keep by hand, such as the XSETTINGS owner window. I also considered leaving the queuing to the callers. But "queued so listeners may make X requests" is a rule all of them share, so it belongs in one place.

For XSettingsWatch this means it stops being a filter. It holds m_settings, an m_owner selection watch that calls refreshOwner, and an m_rewrites property watch. That watch starts on XCB_NONE with m_settings as its only atom and calls readSettings. The owner window no longer lives in its own field. refreshOwner reads it through m_owner.readOwner() and, after selecting property changes, hands it to m_rewrites.setWindow. readSettings takes the window back from m_rewrites.window(). Member order matters here: m_settings must be declared before m_rewrites, because the m_rewrites initialiser uses it. The callbacks capture this, and the watches are members, so they go away with the object before it is half destroyed.

There are some edge cases. The owner may vanish between readOwner and xcb_change_window_attributes_checked. The error is still freed on the spot and the window becomes XCB_NONE, so the property watch follows nothing until the next owner change. Before the first refreshOwner the property watch targets no window, so no stray notify triggers a read. The old guard also bailed out when the selection atom was none. It now only checks m_settings, so I still need to look at how SelectionOwnerWatch treats a none selection, and whether readOwner then simply reports no owner.

Alongside this, TrayHostWatch swaps its EventFilter for a unique_ptr to a selection watch and gets a defaulted destructor. DesktopWallpaperSource keeps its display, properties and a root-window PropertyWatch in a Reading struct. CompositorWatch's header gains an owner watch and an announcement property watch, with its cpp to follow. All of them drop the QAbstractNativeEventFilter include and pull in X11Watches.h instead of X11Connection.h.

A test should pin down several things. A property notify for _XSETTINGS_SETTINGS on a window that is not the current owner, including a previous owner, does not trigger a read. A selection owner change re-reads the owner and the settings. Callbacks run queued, never inside the filter. Events are never swallowed, so the clipboard still works. Destroying a watch removes its filter, so no callback reaches a dead object.